The program-start tests each carry their own private copy of a loopback "recording peer" that stands in for the web service. One copy counts connections and keeps the raw bytes; the other in the end-to-end start-up test only counts connections. The table-engine tests already use a shared peer with richer request inspection. Having three implementations means the start-up checks measure "no traffic" differently from everything else. I want the start-up tests to use the same shared peer and to assert on requests the way the rest of the suite does, with the files formatted consistently.

Today the program-start test file declares an anonymous-namespace RecordingPeer. It listens on QHostAddress::LocalHost, bumps a connections counter for every pending socket, and appends whatever arrives to a received byte array. Three tests use it. The unreachable-database test, the cancelled-login test and the demo-operator test each assert peer.connections is zero. The cancelled-login test also streams peer.received into the failure message. The X-server end-to-end test has a near-duplicate that only counts connections and reparents the sockets. Meanwhile the table-engine tests already rely on a RecordingPeer with a Reply type, requestCount(), lastRequest() and clear(). So the same name means three slightly different things depending on which test file you are in.

I'd rather not keep patching the local copies. If I extended them, I would be rebuilding request parsing and reply scripting that the shared peer already has. Making the shared peer's interface the single one keeps every "did the program talk to the service" check meaning the same thing. So I'll include the shared header in both start-up test files and drop the local classes along with their now-unneeded QTcpSocket includes. I'll keep QTcpServer in both files, because the helpers further down, such as unusedPort(), probably still use it directly. I'll keep baseUrl() usage as it is. The settings file the end-to-end test writes still feeds peer.baseUrl() into base_url, so the shared peer has to offer the same method, and I should confirm that it does.

The assertions become peer.requestCount() == 0. This is a subtle change in meaning. The old check failed on any TCP connection, even one that sent nothing. The new one probably only counts requests the peer actually recognised. For these tests the intent is "the program made no service call before exiting", so counting requests is the right measure. Still, I should look at how the shared peer counts, to make sure a half-sent request still registers rather than silently passing. The cancelled-login assertion loses its dump of received bytes because that member no longer exists. If a request does slip through, lastRequest() on the shared peer could give a better message later.

Edge cases. In the unreachable-database test the program should never get as far as the service, and zero requests still expresses that. In the demo-operator test the operator logs in as admin and triggers the N6 menu item to exit, and no service call is expected, so zero holds. The peer must start listening before run() so the settings point at a live port. That ordering is the fixture's job and stays as it is.

Alongside this I'm running the formatter over the touched files, which rewraps the long run(...) call in the demo-operator test and the Xvfb start and waitFor lambda in the end-to-end file. In the end-to-end file the XCB_ATOM_NONE fallback needs an explicit xcb_atom_t cast so both arms of the conditional have the same type. That file also gains includes it already depends on, such as <cstring> for strlen. The table-engine and food tests get PrintTo overloads so QString values print readably in failures. They also get a few expectations corrected where the shared peer's scripted replies make the real behaviour visible. One example is the report path, which now sees one request because attach already fetched the token.

What the tests should pin down stays the same. A failed database start shows exactly one message without the password and opens no window. A cancelled login ends without a message. A demo login exits with code 0 and the expected caption. In all three cases the service peer receives no requests.